Audio source callbacks can give a sample block's range only as a start sample and a length. A caller who thinks in time wants to give the start in seconds through QorSrcSetStartTime, taken at the block's own sample rate. The host tests have no way to exercise that path.

Two sizing rules also have no tests. A compatible output should bring frames to multiples of 16 even when no size is set. A size given to QorQuickConvert should replace the list's size and be rounded the same way.

All three should be pinned down so regressions show up.

The test host drives conversions through a `Scenario` struct that the callbacks read. For audio, `AudioSource` fills a block with `SampleAt` values and passes them to `QorSrcSetSamples`. It then calls `QorSrcSetStart` and `QorSrcSetLen` when `audioStart` or `audioLength` are non-negative. Nothing in the scenario can express a start in seconds, so `QorSrcSetStartTime` is never reached from these tests.

I'll add an `audioStartTime` field, defaulting to -1 like its neighbours so existing scenarios are unaffected. The callback calls `QorSrcSetStartTime` only when the field is non-negative. I place that call after the sample start and before the length, matching the existing order. In the new test I copy the existing `SampleBlockRange` scenario and set `audioStart` back to -1, so only the time applies. Otherwise the test would depend on which of two competing starts wins, and that is not what I want to pin here.

The test uses 0.002 s with the output format set to 22050 Hz, mono, 16-bit. The expected first sample is 44, as stated in the test's own comment. 0.002 × 22050 is 44.1, so the test fixes that the fraction is dropped rather than rounded up. It also fixes that the conversion uses the block's own rate. I keep the output at 22050 so the resampler cannot blur the check. Each of the two blocks should yield 10 samples, read from its own block's data starting at `block * 100 + 44`. The output should therefore hold exactly 20 samples, which I assert before the loop so a short file fails cleanly.

For sizing, `SizeDifferingInOneSideIsWritten` already shows that a frame with one odd side keeps its size when nothing forces otherwise. I extend it with a 44×23 bitmap written to a BMP output under `QorForceCompatibility(-1)`. With no size set, the compatible path should still bring it to 48×16. 44 moves up to 48, and 23 moves down to 16 because 16 is closer than 32. That shows the rounding goes to the nearest multiple, not always up or always down.

For `QorQuickConvert`, I add a case to the unreadable-source test that passes 70 and 40 instead of `K_AUTO`, using the readable `a1.ppm`. I expect a return of 0, one frame, and a 64×48 result. 70 goes down to 64. 40 lies exactly between 32 and 48 and lands on 48, so this also fixes which way a tie goes. That tie behaviour is worth having in a test, since a change from rounding to truncation would otherwise slip by. I reuse the directory helper for the output path so the file sits beside the others.

Other files change alongside this one. They add tests that TGA, PCX and FLC writers refuse oversize sides rather than cutting them, that KWB treats a one-channel palette change as new, and that WAV refuses a block of another format. None of them touch this host harness. What needs a look here is only whether `QorSrcSetStartTime` is loaded via `QOR_GET` like the other entry points. I should also confirm that the test's block rate matches 22050, which probably comes from the shared scenario.